When the header of an encrypted file is parsed, its fields (format version, chunk size, cost parameters, plain length, algorithm identifiers) are read straight out of the QByteArray by raw offset. That is hard to check by eye and leans on the buffer's size without stating it. The fields should be read from a fixed-size copy of the validated header, so each offset sits within a known bound. The accept/reject behaviour must stay exactly as it is.

Right now readHeader rejects a short read with kCutShort and a bad BLAKE2b tag with kDamagedHeader. It then calls qFromLittleEndian on h.constData() at offsets 8, 12, 16, 24 and 72, and reads bytes 10 and 11 through h.at() with a cast to quint8. Those reads are only in bounds because the earlier checks ran first, and nothing at the read site says so. A careless change to the length check, or a change to the offsets, would read past the buffer without any warning.

I'll copy the header once into a std::array<quint8, kHeaderBytes> with memcpy, then take every field from that array. Every offset then lies inside a buffer whose size is fixed at compile time. The identifier bytes become plain quint8 reads, so the casts go away. I'll add a comment saying the memcpy is only valid because the checks above guarantee h holds a whole header. I'd rather do this than add a length assert before each read, because one copy states the bound in one place. Dropping to a reinterpret_cast over a packed struct is worse, since it raises alignment and endianness questions. I need to confirm that kHeaderBytes matches the length the cut-short check enforces. I also need to confirm that the file includes <array> and <cstring>.

Behaviour should not change. A test should parse a valid header and check every field. It should also check that a wrong version still gives kNewerFormat, that a wrong KDF or cipher byte is still rejected, and that the limits on chunkBytes, passes, memoryBytes and plainLength are still enforced.